The title menu's settings give players no way to change their driving keys or the sound volumes, and whatever they would choose is not kept between runs. The menu itself is also tied to a raw Enter press. Players need a controls page, reached through the settings, where they can see their current keys, rebind them and set the volumes. These choices should be saved and read back at the next start. Moving through the menu must not get in the way while a new key is being captured, and leaving the settings must still return to the main page on the settings item.

Today `levelZero::script` waits out the cooldown and reads the cursor keys unless `starting` is set. It then checks `world.keyboard.isKeyPressed(keyCode::enter)` and calls `pressEnter`. On the settings page that goes to `pressEnterOnSettings`, which asks `settings.pressEnter`. When that returns true it shows the main page with the cursor at 2 or 1, depending on `hasContinue()`. `fillPage` takes no arguments, so `settings.fill(menu)` has no way to list the car's bindings or the volumes. A controls page cannot be filled from it.

Routing a controls page through the Enter-only path would not be enough. Changing a volume probably needs left and right, and rebinding means catching whichever key the player presses next. So on the settings page and the controls page I hand the key reading beyond the cursor keys to the settings object through `readSettingsKeys`, which calls `settings.readKeys(menu, world)`. `pressEnter` now does nothing for those two pages, the same as for title. The other pages still go through `pressEnter`, but they check the menu's choose key through the shared menu-key check instead of a hard-coded Enter. That probably includes Enter. `fillPage`, `settings.fill` and `settings.open` now take the world so that they can show the current bindings and volumes.

One edge case is rebinding itself. While `settings.waitingForKey()` is true, the cursor keys must not move the menu, because the key the player presses is meant to become the new binding. The cooldown and the `starting` guard keep their present role. Going back still lands on the main page with the cursor on the settings item. Other parts change with this. The header declarations for `fillPage` and `readSettingsKeys` need updating. The world needs a `soundVolumes` member. Saving needs a `saveOptions` that writes the bindings and volumes. At start-up the game reads the options file into `world.car.bindings` and `world.volumes` and points `sounds.volumes` at the latter. The settings class needs its new members, and someone still needs to check them.

A test should confirm that the choose key still starts or continues a game from the main page. It should check that the cursor stays put while a key is being captured. Leaving either settings page should return to main with the cursor at 2 when a continue exists and at 1 otherwise. Filling the controls page should list the bindings the car actually holds.